Every test database is created with forced writes switched off. That suits ordinary tests, but benchmarks then measure an unrealistic configuration. Benchmarks need a way to get a throwaway test database with forced writes on, so their timings reflect real durable writes.

Right now the TestDatabase constructor always passes false as the forced-writes argument to CreateDatabase, after building a random path under the server's data directory. The header comment says the same thing: the database is created with forced writes off and then the named schema files are run. That is a sensible default for unit tests, since they are quicker without synchronous writes. Benchmarks, though, should keep forced writes on, and at the moment they have no way to ask for it.

I'll add a forcedWrites parameter after schemaFiles, defaulting to false, and pass it straight through to CreateDatabase. Because it defaults to false, existing callers keep their current behaviour and need no edits. I'll also update the header comment to say benchmarks keep forced writes on. Benchmark code probably needs to be changed to pass true, and that still needs a look. A useful test would create a database with the flag set and check that the database really ends up with forced writes enabled.